Today, clicking Add or Edit in the phonebook can do nothing at all when no connection editor opens, for example because the phonebook cannot be written or the editor is missing. The user gets no feedback, and Edit with no entry selected still asks the service to open an editor. Each of these clicks should explain why nothing opened. Edit should also first ask the user to select an entry, as Delete does.

Right now CPhonebookActions::Add just calls m_remote.CreateEntry() and Edit calls m_remote.EditEntry(selected). Both are void and drop the returned code, so a failure passes silently. Edit also skips the Selected check that Delete uses, so an empty selection goes straight to the service. I'll make both return bool. Edit will go through Selected first, so with nothing chosen it tells the user to select an entry and never calls EditEntry. Then both pass the code to a new Opened helper. On 0 it returns true. Otherwise it asks GetErrorString for the service's own text, because that text can say what is missing, for example which editor to install. If there is no text, or it comes back empty, it falls back to "The connection editor could not be opened (error %1)." Then it calls Tell and returns false. Callers that ignored the old void results probably still compile, but they need a look.

The scripted remote needs settable createResult and editResult values. It also needs an edited list, so the test can show that EditEntry is called only for a real selection. CreateEntry should add its new entry only when it succeeds. The test should check three things. Success opens no message box. A code with known text (ErrorCannotWritePhonebook) shows that text, and an unknown code (20009) shows the fallback with the number. An empty Edit shows the selection prompt and records no edit call.